The figure view keeps its own list of a zone's hourly series (qs, ql, treal, tmax, tmin, then the temperature band), with its own order and names. This duplicates what the zone file already defines and can drift from it. The view's order and names should follow the zone file's definitions.

Right now the figures header declares a `ZoneSeries` enum: qs, ql, treal, tmax, tmin, band, count. The script side pairs it with a hand-written `kZoneSeriesNames` array and a static_assert that the sizes match. `zoneValues` fills a `SeriesList<ZoneSeries>` by enum. None of this is tied to the `Series` order in zonefile/zone_file.h. If a series is added there or reordered, the view silently disagrees. I will drop the enum and index by the zone file's constants: `kQs`, `kQL`, `kTreal`, `kTmax` and `kTmin` for the viewed series. The band goes at `kViewedSeries`, and the total count is one more than that.

That means including zone_file.h here. `SeriesList` has to take an explicit place type and size instead of deriving N from `Series::count`. `positions` has to accept a runtime vector of names, which I will probably build from the tool's own series names in lower case, plus the band. `buildingValues` then states its count explicitly. A test should check that the script's position map puts each zone series at its zone file index and the band last. It should also check that the encoded values land at those same positions.